When a sheet is copied from a workbook that uses the other date system (1904), constant date cells are shifted, but a date formula is not always treated the same way. If the formula refers to a sheet that is not part of the result, it cannot compute there and is kept only as its cached value. That value is not shifted today, so the cell shows a date four years off, and nothing can correct it later. Such frozen date cells should be shifted like any other constant date and counted in the "may look different" report.

The existing test copies a "Dates" sheet from a workbook with date1904 set. A1 holds a date-styled constant of 1000, B1 holds the plain number 1000, and C1 holds the formula A1+1 with a cached 1001. The checks show that a plain number is left alone and a live formula keeps its own result, because it recomputes. The report then names one date cell. What this misses is a formula whose reference leaves the result. The copy drops the formula and keeps only the cached value. I suspect the date shift decides from the cell's original form: a formula is skipped because it is expected to recompute, and freezing happens separately, so the frozen value falls through both.

The fix is to apply the shift to the value that actually ends up in the cell. Once a formula is frozen, it is a constant for every later step, and it should be shifted if its style is a date style, exactly as A1 is. I prefer this to a special case in the freezing code, because the rule stays in one place: constants with a date style shift, live formulas do not. A frozen formula that is not date-styled should keep its value unchanged, just as B1 does. The shifted cell must also be counted, so the report total includes it.

The test adds D1 with the formula Other!A1, a date style and a cached value of 1000, and adds a second source sheet "Other" that is not taken into the result. It checks three things: D1 has no f child, its value is 2462, and the report reads "2 date cell(s)". The value 2462 is 1000 moved by the 1462-day gap between the two systems. The test's leading comment should say why a frozen value has to be shifted.